The linear, quadratic and polynomial solver tests each declare their own copy of the same table-row type. Each row holds a label, an equation and the described result, and each file also has its own PrintTo and its own lambda that names a test after its label. Having three identical copies invites drift, and every new solver test file would have to copy the same boilerplate again. I want one shared row type, one printer and one name generator in the common test helpers, used by all the solver suites. Test names, the rows' data and the expected results should not change.

In the linear solver test file I have a local struct, LinearCase, holding a const char* label, an Expression equation and a std::string result. Next to it sits a PrintTo overload that writes only the label. LinearResults is a TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.label into a std::string for the test name. The quadratic and polynomial files have the same struct under other names, QuadraticCase and PolynomialCase, with the same fields and the same PrintTo. Nothing about them is solver-specific. The result field is a std::string because the helpers single, multiple and partial, plus kNoSolution and kInfiniteSolutions, already turn expected outcomes into strings.

The fix is to define the struct once, in the shared header that already holds those helpers. That header is included by all three files, since they all call single, kNoSolution and the others. I will name it SolveCase and keep exactly the fields label, equation and result. Then GetParam().equation and the comparison against result in each TEST_P body keep working without edits. Beside it I put an inline PrintTo and an inline case_label that takes a TestParamInfo<SolveCase> and returns the label as a std::string. Passing case_label as the name generator replaces the three repeated lambdas with a plain function name.

One thing I have to get right is how gtest finds PrintTo. It looks it up by argument-dependent lookup, so PrintTo has to live in the same namespace as SolveCase. Because the overload is in a header, it must be inline so it does not break the one-definition rule across translation units. case_label needs inline for the same reason. The old per-file structs were inside an anonymous namespace, so each file had its own copy. The shared struct lives in the header instead, and I need to check which namespace the header puts it in. PrintTo has to end up next to it, and the test files must see it without extra qualification. Since they already use single and kNoSolution unqualified, that is probably fine.

I am not making a base fixture class, and I am not using a macro to stamp out the three suites. Each suite calls a different solver (LinearSolver, QuadraticSolver, PolynomialSolver) and may check different things in its body. Only the row type and the naming are truly shared, so those are all I pull out. The classes LinearResults and the others stay, with only their template argument changed.

In this file, every LinearCase{...} row becomes SolveCase{...} with the same arguments, and the lambda becomes case_label. The quadratic and polynomial files get the same treatment. The continuation lines of the multi-line rows keep their old indentation, which was aligned to the longer type name. That is cosmetic and I can fix it later with the formatter.

For testing, the existing rows are the specification. After the change every instance should still be listed under the same name, for example Linear/LinearResults.Solve/integer_quotient. Failure messages should still print the label rather than dumping bytes, which confirms that the PrintTo overload is being found. A full build of all three test binaries will also catch any ODR or lookup problem in the header.